When memory runs out while a dated backup is kept or stale save files are cleaned up, the folder being read can stay open. Every such failure should be reported cleanly, leave nothing open behind it, and still leave a single correct backup copy in the backups folder.

Today two places list a folder by hand: `CopyDates` and `RemoveStaleSaveFiles`. Each calls `opendir`, loops over `readdir`, copies matching names into vectors with `emplace_back`, and only then calls `closedir`. If an allocation throws partway through the loop, `closedir` is skipped and the `DIR*` leaks. I want one helper here, next to `SyncFolder`, that returns the names beginning with a prefix. It holds the handle in a `unique_ptr` whose deleter is `closedir`, so the handle is closed on every exit. That is simpler than adding try/catch to both callers. If the folder cannot be opened, the helper returns an empty list, which matches the early returns the callers have now.

Each caller keeps its own extra filtering. `CopyDates` checks the length, the suffix and `IsDate`. `RemoveStaleSaveFiles` splits on the backup-link suffix. Both callers drop their `dirent.h` include, and the header needs `<vector>`. A test should run `KeepDatedBackup` under `FailEachAllocation`. On a failed run it should expect exactly the "not enough memory" message. Afterwards it should check that the copy matches the saved file and that the backups folder holds exactly one entry.